The tests poll for asynchronous conditions with a home-grown waiting helper in the shared test support code, and Qt's own test library already does this. Keeping a private duplicate means more code to maintain and another behaviour to reason about. The tests should use the standard Qt facility for waiting on a condition with a timeout, keeping their current limits and assertions.

The lock-pane test flips the keyboard's Caps and Num locks through lock(). It then polls with test::WaitUntil, giving a lambda and a 5000 ms limit, until the CAP or NUM pane's enabled state follows. QTest::qWaitFor takes the same shape, a predicate and a timeout in milliseconds, and keeps processing events while it waits. So each call can be swapped in place with no change to what is asserted. I keep each 5000 ms limit as it is and wrap the result in EXPECT_TRUE as before. The one immediate check, EXPECT_FALSE on NUM, stays immediate. The file needs the QTest include.

The same swap runs through the other test files, at their own timeouts of 2000, 5000, 10000 and 60000 ms. Where a file brought WaitUntil in with a using declaration, that declaration goes. After this, test::WaitUntil may have no callers left and could be deleted from the support code, but I still need to check that. The tests themselves pin down the behaviour. A broken replacement would show up as a timeout failure or as a pane state that never updates.